Reading a large INI file is slow. The duplicate-key and duplicate-section checks do more work per line than they need to, and that cost grows noticeably on files with many keys. I want these files to read faster, with behaviour unchanged. The same inputs should be accepted, the same duplicates rejected, and the same errors reported with the same line numbers. A key before the first section must still clash with a later section of the same name. The fields produced, including their paths and spans, must stay identical.

Right now `read_ini` keeps one `std::set<std::vector<std::string>>` named `seen`. Every key builds a fresh vector by copying the current `section` and appending the key as an owned string. It then inserts that vector into an ordered set, which compares vectors of strings element by element. So each key line costs several heap allocations plus a logarithmic number of those comparisons, all to answer one yes-or-no question.

The dialect gives me more structure than that set uses. A second header with the same name is rejected as a duplicate, so a section can never be reopened. A key inside a section can therefore only collide with keys of that same section. The one real cross-kind collision is between one-segment paths: section names and keys that come before any section. I can split `seen` into a `top_level` set for those one-segment names and a `section_keys` set for the current section, reset at each header. Both can be `std::unordered_set<std::string_view>` holding views into `text`. That is valid because the views come from trimming substrings of `text`, and `text` outlives the function. To reset, I assign `{}`, which selects the initializer-list assignment and so behaves just like calling `clear()`. A large section therefore still leaves behind a big bucket array that every later section keeps paying for.

The path vector is still needed for the emitted field. I build it after the value has been parsed, just before `make_field`, so error paths never allocate it, and I reserve room for the section plus the key. The trim helpers are also on this hot path, and an ASCII fast path there probably helps too.

Tests should pin down the semantics against the old behaviour. A repeated key in one section fails with "duplicate key" and the right line number. The same key in two different sections is accepted. A top-level key followed by a section of the same name fails as "duplicate section". A section name repeated later fails. A key inside a section that matches a section name or a top-level key is accepted, as it was before, because the paths differ in length. Paths and value spans in the output should come out exactly as before, and a large generated file should still read correctly.